The simulated bus can only give each unit a fixed repertoire of answers: the common commands, an answer table, silence and generated events. Broadcast frames (address 0) are recorded but reach nobody. Because of this we cannot simulate unit types with their own behaviour, such as a unit with analog channels whose values change during a test, or a unit that reacts to a broadcast command by raising an event. We need a way to plug per-unit behaviour into the bus. That behaviour should get the first chance at a unit's requests and should hear every broadcast. Tests also need to adjust its state while the bus is running.

Right now HandleFrame turns address 0 into a null unit and returns, so a broadcast lands in History() and nothing more happens. For an addressed frame, Answer(unit, request) looks in the per-unit answer table first and then falls back to the built-in switch over commands. Anything the switch does not know is ignored. No hook exists for behaviour that lives outside the Bus. The only ways to customise a unit are SetAnswer, the silence settings and the event generator, and all of them are static.

My plan is to let a unit own an optional peer object (a UnitPeer, declared in its own header) held as a unique_ptr inside Unit. In Answer, the peer runs after the answer table and before the switch. That keeps the documented rule that the table takes precedence over everything, and lets the peer override the common answers. The peer can return three things: nullopt means "not mine, fall through"; an empty Bytes means "stay silent"; a frame means "send this". I need the empty case because otherwise a peer could not suppress a command the switch would otherwise answer. Peers often need time, so Answer gains a now_us parameter, and HandleFrame passes it in. A peer must not reach into Unit directly. It gets a narrow UnitAccess interface, implemented by a private nested Bus::Access. Through it the peer sees address, type and version. It can queue an event (bodies outside 3..253 bytes are rejected) and take the next event number, which wraps from 255 to 1.

For broadcasts, I cut the frame to its length byte, as I already do for requests, and hand it to every unit that has a peer. The broadcast still gets no answer, and it is still written to history before anything else. The header comment needs updating on both points: broadcasts now reach peers, and a peer sees requests before the common answers. Coded frames arrive at the peer already decoded, because it receives the request after unmasking. A silent unit never reaches Answer, so its peer is skipped as well. That is worth checking in HandleFrame.

For changes at run time, I add WithPeer, which runs a callback on the peer plus an Access while holding the bus mutex. It returns false for an unknown address or a unit with no peer. SetPeer goes through the existing Change helper, so passing nullptr detaches the peer and an unknown address returns false. The header needs functional and memory.

The test should check several things. A peer answers its own command, returns silence for another command, and leaves the rest to the common answer. A unit without a peer ignores the peer's command. WithPeer's change shows up in the next answer. A broadcast gets no answer, appears once in history and becomes an event only on the unit that has a peer. After detaching, the peer's command goes unanswered again.